Saving large files is slower than it needs to be. Every byte handed to the file writer is copied into an internal block before it reaches the disk, even when the caller already holds a large buffer that is suitably aligned. On some devices the save fails outright because they reject the direct-I/O writes. Error messages also name the hidden temporary file rather than the file the user is saving. Large saves should go faster, should work on such devices, and any errors should name the user's file.

Today `TemporaryFileSink::write` copies every incoming byte into `block_`, a 4 MiB `PageBuffer`. Each time the block fills, it hands the block to `writeAll`. When `direct_` is set, those writes go through O_DIRECT, and `finish()` clears O_DIRECT with `fcntl` before writing the final partial block. Two costs follow. A caller holding a big aligned buffer pays a full memcpy for nothing. The disk also sees a series of 4 MiB writes rather than one large write that could keep it busy.

The bigger issue is what happens when a device wants a larger alignment than the 4096 we assume. The direct write then fails with EINVAL, and that presumably surfaces from `writeAll` as a save failure. Separately, the sink is constructed with `temporary`, so `writeAll` and any throw from it report the temporary path. Everything else in `writeFileAtomically` reports `target`. I will pass `target` instead, and I will note on the class that `path` is the file being replaced.

The plan is a fast path at the top of `write`. It applies when `direct_` is on, the block is empty (`used_ == 0`), at least `BlockSize` bytes arrive, and the data pointer is 4096-aligned. In that case I write `size` rounded down to a multiple of 4096 straight from the caller's memory, and only the tail goes through the block. Requiring `used_ == 0` keeps the order of bytes in the file correct. Requiring `size >= BlockSize` keeps small writes on the cheap copying path. I considered making the block larger instead, but that still copies and still caps the size of each write.

Both the fast path and the full-block flush go through a new `writeBlocks` helper. It makes one raw `::write` while direct I/O is on. On success it advances past what was written and lets `writeAll` finish any remainder. On EINVAL it turns direct I/O off and writes everything through the page cache. EINVAL comes before any data is written, so nothing is duplicated. On EINTR it simply retries through `writeAll`. Any other errno is thrown against `path_`. I am moving the `fcntl` toggle into `stopDirect()`, which `finish()` reuses. `stopDirect()` also clears `direct_`, so later blocks do not try direct I/O again. One thing I cannot rule out: after a short direct write, the remainder still goes out with O_DIRECT set. Whether that is always aligned depends on the kernel. Using `std::uintptr_t` for the alignment check needs `<cstdint>`.

Tests should check that files written from aligned buffers, unaligned buffers, and mixtures of small and large writes come out byte-identical. That includes sizes just above `BlockSize` that are not multiples of 4096, and a write arriving while the block is partly full. They should also check that a failed save names the target path. The EINVAL fallback is hard to trigger on demand, so it probably needs a device with large alignment requirements, or an injection point, which still needs a look.